When the file-report service cannot be reached, a personal-key look-up run keeps going and asks about every remaining hash, each of which only waits for its turn to fail in the same way. The run should end as soon as the service proves unreachable. It should then report that outcome distinctly from a stop or an ordinary failure, and the documented contract of Run should say so.

Today PersonalLookups::Run treats any outcome other than Answered or Cancelled the same way. Once the Cancelled check is passed, a NoAnswer breaks out for that hash just as an answer cut short does, and the loop moves on to the next hash. With the service down, every hash still waits for its rate-limited slot and then fails too. I want NoAnswer to end the run at once. If a report was already stored, the result stays 1; otherwise it is a new 0, meaning the service was unreachable before any report was stored. A cut or oversized answer still only skips its hash.

Cancelled alone now returns -3. The separate check of `stopped` right after the fetch goes; the run is still meant to end at once when `stopped` says so. The header comment has to list the new ending and the 0 result. The scripted test should give a status of 0 for no answer and 1 for a cut answer. It should then check that an unreachable first hash gives a result of 0 after exactly one request, and that a cut answer skips only its own hash.